Every built-in material plug-in ("notex", "onetex", "gloss", "reflect") produces the same plain one-texture material, whatever its name says. An untextured material comes back as a textured one, and the gloss and reflect types never become reflective materials. The plug-in also ignores the display and the render kernel, so no shared engine caches get set up for the materials. Each engine plug-in should build its own kind of material, with shared caches when a kernel exists. Separately, there needs to be a way to check whether a display meets a material's texture-unit and capability needs, with an optional fallback type named when it does not.

Right now OneTextureMaterialPlugin::Create ignores both the manager and the display and returns a default-constructed OneTextureMaterial. RegisterEngineMaterialPlugins then registers that same plug-in class for all four engine entries, changing only the name, UId and traits. So the traits table says "notex" takes no texture, yet what you get is a textured material. "gloss" and "reflect" are plain one-texture materials too. The registration is honest, but what gets built behind it is not.

I want to split creation into two steps. First a resource step that receives the display's render kernel. When a kernel is present, it finds or adds the shared material caches through FindOrAddMaterialCaches with MakeEngineMaterialCache. Second, a material step that builds from those caches. Create calls the resource step and returns nullptr if that fails. Both steps should be protected virtuals, so a subclass can change what gets built without redoing the cache handling. OneTextureMaterial then takes the caches in its constructor. That is a change in another file, and so is a GetCaches accessor on the plug-in. I still need to look at the header and at the OneTextureMaterial and ReflectiveMaterial constructors.

For the engine types, one option is four separate subclasses. Another is a switch on the name inside CreateMaterial. A name switch would quietly fall through for a name nobody expected. Instead I add a single EngineMaterialPlugin in an anonymous namespace that holds a plain function pointer taking the caches. Each table entry in kEngine gets a captureless lambda, which converts to that pointer type, so the table stays a static aggregate. The four lambdas build: NoTextureMaterial, with the caches ignored; OneTextureMaterial with the caches; ReflectiveMaterial named "gloss"; and ReflectiveMaterial with ReflectiveMaterial::kType. Each one wraps its result explicitly in shared_ptr<Material>, so every lambda has the same return type.

The edge cases are in the kernel and the registration. With a null kernel, no caches are registered but creation still succeeds. Materials then get whatever caches_ already holds, probably empty, and must cope with that. The resource step returns true on every path for now, so the nullptr branch in Create is only there for future subclasses. Registration still skips any name that MaterialPlugin::Find already knows, so a user plug-in registered earlier under "gloss" keeps priority.

I also add DisplayNeeds::AreMet. It checks that the display's texture-unit count is at least the required number and that every listed capability is supported. There is a wrinkle to preserve: it returns true when the needs are met and also when no fallback is given. It returns false, filling in fallbackName, only when the needs fail and a fallback name exists. So the bool means "use this type as-is", not "requirements satisfied". Callers in the manager need checking against that meaning. DisplayNeeds itself and its fields are declared elsewhere.

Tests should pin several things. Each engine name should yield the right dynamic type: NoTextureMaterial for "notex", ReflectiveMaterial for "gloss" and "reflect", the latter carrying kType. Caches should be added only when a kernel exists. Registration should not replace an existing plug-in of the same name. AreMet should be tested at the boundary where texture units equal the requirement, with one missing capability, with and without a fallback. The fallback name should be set only in the false case.